Today, calling getFree on an event group with no free slot, either because no slots were ever made or because every slot is taken, reads the front of an empty list, which is undefined behaviour. Callers need a clear, catchable failure in that case, and a test should pin it down.

At present getFree takes m_entFree.front() and pops it. The header comment says only that the list must not be empty. A caller that asks once too often, or asks before any handles exist, gets undefined behaviour instead of an error. A caller cannot tell in advance how many slots are still free short of counting them itself. So I'd rather make the failure explicit: check for an empty list and throw std::length_error. I prefer a throw to an assert, which vanishes in release builds, and to returning a null pointer, which existing callers that dereference at once would trip over silently. Returning null would also make every call site check.

The header comment has to change to say that it throws, and the source needs <stdexcept>. The test should cover both empty cases. First, a fresh group with no slots throws. Then, after createHandles(2) and two successful takes, a third getFree throws.